Games whose participants are still open placeholders are refused, so the result dialog never opens for them. A result stored for such a game before this refusal existed therefore can never be cleared. The user should be able to open such a game and clear its old result, and only that. Taking or changing a result must still be refused with the reason.

Today doSpielplanKlick refuses outright when OffeneTeilnehmer reports open participants. It shows the refusal unless the click is automatic or imported, and it returns before ResultEntry is built. An old result on such a game is stuck, because Loeschen is never reachable. So the caller now opens the dialog when the game already has a result, and passes the reason along. The dialog keeps it in NurLoeschen, and Button3 stays enabled through hadResult_. Inside the dialog, both Uebernehmen and KeinErgebnis write a result, "Kein Ergebnis" as well, since it sets SatzErg to NULL and Sieger to 0. Both need the same guard. I put it in one helper, TakesResult, which shows the reason via ShowMsg(3, …) and returns false. Loeschen is left unguarded.

An empty NurLoeschen must keep the old behaviour. A test should cover four things: with a reason set, Übernehmen and Kein Ergebnis change nothing and show the message; Löschen still clears; and the normal path is untouched.